Zoom's mode is a plain int today, backed by two int constants, so any integer compiles and there is no telling what, say, 2 would do. The mode should be a closed type that admits only Expand 2X and Srink 2X, so a wrong value fails to compile.

Zoom in this header takes `int mode`, with kZoomExpand = 0 and kZoomShrink = 1 as inline constants. The implementation only checks `mode == kZoomExpand` and treats everything else as a shrink, so a stray value quietly halves the field. The same int flows through FieldDocument::Zoom, KnollCanvasPane::Zoom, KnollCmdWindow::ZoomCommand and the command-line ZoomStep. One pane comment even spells out "mode 0"/"mode 1". I'll replace the constants with a scoped enum ZoomMode { Expand, Shrink }. An enum class won't convert implicitly from int, so the type does the checking without a range check at run time.

Every signature down that chain needs the new type, and every call site needs ZoomMode::Expand or ZoomMode::Shrink. The "mode 0/mode 1" comment should go. The benchmark feeds ints through state.range, so it needs to map 0 and 1 onto the enum itself. The existing zoom tests in the canvas and field-memory suites just switch spellings. Their expand-then-shrink-twice assertions already pin down the behaviour, which should not change.